Today each place that takes fault values checks them its own way. On the command line, a bad --drop, --corrupt or --split is rejected by a range validator, while the control API applies a faults change without checking it at all. I want one rule for ranges and wording, named in each interface's own terms, so the same bad value is refused the same way everywhere.

Right now AddTo binds --drop and --corrupt straight into o->faults with a Real(0, 100) check, and --split with a Whole(0, kMaxFaultMs) check. Only --delay goes through a string and ParseDelay, and FaultSettingsFault runs afterward with a "--" prefix. Because of this, out-of-range drop, corrupt and split values get the validator's message and never reach the shared rule. Meanwhile Steer's Faults case calls SetFaults with nothing checked. The fix is to take drop, corrupt and split as strings and keep their options, as delay already does. Take then only parses drop, corrupt and split as numbers, while ParseDelay still checks delay's range. Drop and corrupt are read loosely, within ±1e12. Split accepts "-1" for off, or an unsigned up to ten times kMaxFaultMs. The range itself is left to FaultSettingsFault with kOptionNames, which also covers the combined limit of at most 100% between drop and corrupt.

The edge cases are split "-1" turning the fault off, and split only being written when it was given. Take returns based on error->empty(). The dash argument becomes a FaultNames struct, so the capture and tag readers pass kTagNames, and Steer uses ChangedFaults with kFieldNames and sets v.refused when the change breaks the rule. Tests should check that --drop 150 gets the rule's wording with --drop, that --split -1 is accepted, that non-numbers get "needs" messages, and that an API change over 100% combined is refused.